The parameterized test suites that name each case from its `name` field each carry their own copy of the same small naming lambda. Test files across the project are being made to name and print their cases consistently. These suites should get their case names from one shared helper, so the naming rule lives in one place and cannot drift between files.

In this file two INSTANTIATE_TEST_SUITE_P calls end with an identical lambda. One is over `Remote`, the other over `Damage`, and each turns `info.param.name` into a std::string. Other test files are picking up a shared "CaseNames.h" from `testing_support`, which offers `ByCaseName` and `NameNumber`. So I'll include that header and pass `testing_support::ByCaseName()` in place of both lambdas. A generic functor that reads `.name` from any parameter suits structs that already carry a readable label. Suites whose structs have no name field get their own name-building lambdas or functions elsewhere, and this file doesn't need that.

The names must not change. gtest rejects empty or duplicate parameter names, and the current labels such as "Jitter100", "TooSlow" and "TooFast" are already valid identifiers. `ByCaseName` probably just returns `param.name` as a string, but I still need to check that it accepts a `const char*` or string_view member and adds no prefix or sanitizing. The test itself is that both suites still build and list the same case names as before.